Windows currently get their controls one record at a time from a per-kind factory, so the window manager never learns how far the controls reach. A window whose definition leaves its width or height open, or declares it too small for its controls, opens at the wrong size. The control framework should build a window's whole control chain and report the controls' extent, so the window can size itself to fit. The window tests need to follow.

Right now the window manager walks the chain of control records itself. For each record it takes the next USE address when the record has a USE descriptor with no data, looks up a creator by record kind, and keeps whatever control comes back. Nothing about the controls' geometry flows back, so the window cannot grow to fit them. A per-record factory is the wrong seam for that. Only code that lays out the whole chain knows the right and bottom extent. So I am replacing the creator table with a single chain builder, installed by the control framework. It receives the window, the definition view and the first record, fills `window.controls`, and returns a SIZE. The window then uses that extent where the definition gives no width or height, grows a given size to the extent when the controls reach past it, and caps the result at the screen size.

The window test fixture uses the old registration, installing `MakeButton` for buttons and entries, so it must switch to `SetControlChainBuilder`. Its builder has to repeat the USE-address rule that the manager used to apply. The address cursor advances for every record that binds a variable, even one of a kind that gets no control, so the control that follows still gets its own variable. Only buttons and entries become `ButtonControl`s. It returns an extent of zero, which probably keeps these tests out of the new sizing path. TearDown clears the builder so no state leaks between tests.